The long-grain share (Laenger100) and the ballast purity evaluation judge the typed sample mass differently. Purity refuses a non-finite mass, but the long-grain share accepts one and would show a share of it. Both should use one rule: no share from a blank, unreadable, zero or non-finite mass.

Today ComputeLaenger100 trims input.sampleMass, parses it with AtofLocale and computes a share only when the text is non-empty and the value is above its own kSmallestSampleMass of 0.00001. ComputePurityBallast repeats the same steps, but it also requires std::isfinite. So if AtofLocale ever returns infinity, the long-grain path divides by it and stores a finite but meaningless share, probably 0.0. The purity path stores none. Keeping two copies of this check is how they drifted apart.

I'll move the rule into one shared function in the ballast classes code and have both evaluations call it. It returns std::optional<double>, not a bool next to a raw double, so a caller can only divide after the check has passed. Written as !(mass > kSmallestSampleMass), the check also rejects NaN. Once the constant lives there, this file's own copy goes away. I still need to check that this file can see the declaration, because purity now includes that header for it. Tests should cover blank, whitespace, "0", a value at or below 0.00001 and, if AtofLocale can produce it, an infinite input, each giving no share. A normal mass should give the same share as before.